When importing GPS vector files, only the three variances (the diagonal of each vector's covariance matrix) are read, and the off-diagonal terms xy, xz, yz are dropped. The full covariance should be imported so that downstream adjustment gets correct vector correlations.

Today the patterns file defines s_varianceX, s_varianceY and s_varianceZ. Each matches one row of the covariance block (dX, dY, dZ) but captures only the last value on the row, the diagonal entry. The text parser's ParseSqrSigmas relies on these, so xy, xz and yz are skipped as the text is read. The tabular section parser has the same gap: fields 8, 9 and 11 hold the off-diagonal terms, and it never reads them. I will add s_covarianceRowY and s_covarianceRowZ. They match the dY and dZ rows with the same shape as the variance patterns but capture every value. That keeps the row-finding behaviour identical, and the existing X pattern still handles the single-value dX row.

The header needs the matching extern declarations. The parser needs a multi-group search that leaves a value empty when its group did not match. The covariance then goes to the import target. It would be simpler to widen the existing variance patterns, but other callers probably rely on their single capture. Tests should pin a sample block whose six values all land in the right slots, and confirm the sigmas are unchanged.